The render and describe commands cannot take a scene file whose name starts with "-", because any such argument is read as an option. Following the common convention, "--" should end the options so that every argument after it counts as the plain argument.

Right now the CommandLine constructor goes through the arguments and treats anything at least two characters long that starts with '-' as an option. Only shorter or non-dash arguments can become the positional. So a file called "-scene.json" can never be named. The usual fix is a "--" marker, so I am adding an options_ended flag. The first "--" sets the flag and is skipped. After that, every argument goes down the positional path. That path already throws "more than one scene file" when a second plain argument arrives, so nothing new is needed for that. A second "--" is not skipped, because the check only runs while options_ended is false. This means `-- --` yields "--" as the positional.

The header comment that lists the accepted forms needs a line about "--". The tests should check several cases. Options before the marker must still parse, so --width gives 4. A dash-leading name after the marker must become the positional. `-- --` must give "--". After the marker, "--help" must count as a second plain argument and be refused with the existing message, not handled as an option.